The support-services interfaces declare members that nothing in the application calls: the error code and message accessors, the product metadata getters, and the update-check method. Every implementation still has to write and keep these. The interfaces should declare only what callers actually use.

Today IError declares Code() and Message(). IProductMeta declares getters for ProductId, Version and MakerName alongside its two setters. IUpdatesService declares CheckForUpdates. The only implementation, in the foundation source, fills these in with trivial bodies: NoError returns 0 and an empty string, ProductMeta returns its stored fields, and UpdatesService::CheckForUpdates does nothing. Callers only configure the metadata and the updates service. They ignore the error object the crash reporter hands back, so none of this surface is used. I want to drop the pure virtuals rather than turn them into defaulted virtuals, because dead API is easier to delete than to keep stubbing.

IError becomes an empty polymorphic base. It stays as a type because the crash reporter still returns one, and I'll note that callers ignore it. The matching overrides go from the implementation file, and NoError shrinks to an empty class. The mutex include there looks unused too, but I should confirm that before removing it. I still need to search the project for any remaining callers of these members. A build of every target that links the services is the real test.